Anything the cloud service sends back as a token or token secret is accepted as-is. The login then stores it in Zentavo.ini and signs it into every request, and one reply of megabytes has already grown the file by tens of megabytes. Anything typed as an account name is also accepted, however long and whatever characters it holds, and it is stored as UserName. A login should refuse an implausible token or name with a clear message. At start-up, a bloated pair left in the file by an earlier version should be erased.

At present, LoadStoredToken accepts the stored pair as soon as both the token and the secret are non-empty, so a multi-megabyte value written by an earlier version is reloaded on every start. LoginWorker takes the user name from SetLoginCredentials and goes straight to the request token, with no check on the name. The root cause is that nothing anywhere bounds what a token or a name may be. I want one definition of each, written once and used by every caller. The place for it is next to the reply parsing, as IsPlausibleToken and IsPlausibleAccountName. ParseTokenReply can then reject a bad token or secret itself, and a reply like that fails exactly as a missing token already does, with the existing failure texts.

For the account header, I need a user-facing refusal text, kBadAccountNameText. The worker sends it with WM_LOGIN_FAIL before any request goes out, and the CLI login command can print the same text, so it belongs in the header next to the message constants. It needs string_view. The worker should also zero the password copy before it returns. The doc comments need updating: the constructor's stored-pair rule now also erases a pair that does not look like a token, and LoginWorker's comment should mention the early refusal.

Edge cases: the secret may legitimately be absent from a reply, so an empty secret still parses, but a non-empty one has to pass the check. A name is measured in bytes, at most kMaxAccountNameBytes. It must be valid UTF-8, so Chinese names pass, and C0, DEL and the C1 controls all count as control characters. Tests should cover a huge token or secret at both request steps, a control character inside a token, and a file that stays small afterwards. They should cover huge or spaced stored pairs being erased at start while other settings are kept. Finally, a long name and a name with a tab should be refused with no request made and no UserName stored.